The log from symmetry expansion in symstf prints terse labels such as "nt,is,nsymo,f000,fact=" followed by bare numbers. A user reading the output cannot tell what these fields mean. Nor can they tell what the used and skipped reflection counts refer to, or how to recover skipped reflections. The output should explain itself.

Today symstf writes " nt,is,nsymo,f000,fact=" and then the grid point count nt, the reflection count nref, nsymo, t.f000 and a constant 1.0. Later it writes "number of reflections used" and "number of skipped reflections". The abbreviations are internal variable names, and "used" and "skipped" do not say what is being counted. I could rename the existing labels, but scripts or tests that parse these lines probably depend on their exact text. So I will leave those lines alone and print one plain-language caption line before each block. The first caption spells out the five fields in order: grid points, reflections kept, symmetry operators, F(000) and scale.

The second caption says what the two counts mean. "Used" counts coefficients placed on the grid, which includes every symmetry image and Friedel mate. "Skipped" counts coefficients that fall beyond the grid, and the caption tells the user to raise hmax= to keep them. I still need to confirm that hmax really controls that limit. No numbers change. A test should check that each caption comes directly before its block and that the old label lines are unchanged, so existing output parsers keep working.